When the export dialog's worker thread cannot start, the error message gives no reason. An unattended export can also leave the dialog open and waiting for someone to act. The message should say why the thread did not start, using the system's reason, and an unattended export should close as failed on its own.

In the constructor, when m_report is not ready, the dialog shows the static CReportExport::WorkerFailedText() and, if unattended, calls RefuseUnattended right away. Two things are wrong here. The text is fixed, so the system's reason for not creating the thread is lost. Worse, RefuseUnattended runs before exec(). A dialog that is ended before it is shown still gets shown, and then it sits waiting for the user, which breaks a run with no one watching. WorkerFailedText is becoming a const member that includes the thread's error, so I call it on m_report. I stop m_unattendedTimer so it cannot fire too. Then I defer the refusal with a zero-delay singleShot bound to this, so it runs once the event loop is going.

A test should make the thread fail to start, probably by running as an ordinary user with the process limit hit. It should build one attended dialog and one unattended one. The unattended exec() must return Rejected with outcome Failed, nothing must be written, and every prompt must be Critical and carry the text with the system's reason.